After an update installs a build, the updater window still reports it only as "Installed: V…". When the build chosen in the list is the one already installed, the window should say it is up to date and offer only a reinstall. That way users aren't invited to "install" what they already have.

Right now, after an update has run, the main dialog's status label shows "\nInstalled: V" followed by the version. The build combo marks that entry with "  (installed)". Nothing in the status or in the start button tells the user that the selected build matches the installed one. So the dialog reads as if installing is still the next step. I want the state to depend on the selection. When the chosen build equals the installed version, the status line says "Up to date: V…" and the startButton text becomes "Reinstall". The dialog code that builds the status text and labels the start button needs to compare the selected build with the recorded installed version. That probably means updating the status when the combo selection changes, not only when the dialog is first shown.

One edge case is choosing a different build in the combo. The button should then go back to its normal install wording and the "up to date" text should drop. That path still needs checking. In the existing restore test, right after dlg.show() with the installed build preselected, I'll assert that the status contains "\nUp to date: V" and that the startButton text is exactly "Reinstall". I'll keep the check that the combo entry ends with "  (installed)", and keep the restore flow after it unchanged.